The weather-store functions and the Today-item update request still use PascalCase names, and the update request sits in the general app namespace. That is out of step with the lowerCamelCase style used elsewhere. Bring these names, and the namespace the Today request belongs in, in line with the rest of the codebase without changing behaviour.

WeatherWindow calls weather::ShownCity() when it opens, weather::SetShownCity() on IDOK, and RequestTodayWeatherUpdate() unqualified. The unqualified call resolves inside velmora::app. The request function and its constants, kCommandMessage and kTodayUpdateCommand, describe the Today item and not the app as a whole, so I am moving them into velmora::today. I am also renaming the function to requestTodayWeatherUpdate, with the same default timeoutMs of 1000. The weather accessors become shownCity and setShownCity, matching the lowerCamelCase used in the rest of the code. The bodies stay the same, so behaviour does not change. Because the namespace moves, the call in requestUpdate must be qualified as today::.

The same renames reach every other caller. The tests switch to storeCity, storeUpdateTime, storeSlot, setShownCity and shownCity. Any remaining user of the old app-namespace constants or function probably needs a look too. There is no new logic to pin down. The existing tests should keep checking that OK saves city 1 and that cancel leaves shownCity() as nullopt, and the code must still build.